The drag-mode pill on the canvas, the capsule that switches whether a drag writes a keyframe at the playhead, is always drawn as a near-white capsule with a white tint. In the dark scheme it stands out as a bright blob. Its secondary labels also use a colour fixed at construction, so changing the scheme leaves the pill stale. It should follow the application's current light or dark scheme.

Today paintEvent fills the capsule with a hard-coded base of (246, 246, 248, 235) and lays a fixed white tint at 55 % over it. The segment painters capture the Highlight and PlaceholderText colours from the widget's palette once, in the constructor. Two things follow. The pill never darkens, and a scheme switch made after construction never reaches it. The canvas's own palette is see-through, so I read QGuiApplication::palette() at paint time instead. The material becomes Window at 0.92 alpha, the outline becomes WindowText at 0.18, and the label colour becomes WindowText faded to 0.55 so it reads on both schemes.

I pull the tint out into dragPillTint(QPalette) so a test can check it directly. It treats a Window lightness below 0.5 as dark and then returns a grey of level 0.1 at 55 %; otherwise it returns white at 55 %. The test renders the pill over mid-grey. It should be bright under the light palette and below 0.2 lightness after QApplication::setPalette switches to a dark one. It also checks the exact tint values for both palettes and restores the light palette at the end.